The grid and SQL script child frames each carry the same four menu-painting handlers (measure, draw, menu char, init popup) that forward to shared helper functions. The same glue is duplicated in both frames and has to be copied into any future child frame. Owner-drawn child menus should come from one shared place, with the behaviour unchanged.

Today CGridChildFrame and CSQLChildFrame each declare OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup. Each body calls MeasureChildMenuItem, DrawChildMenuItem, ChildMenuChar or InitChildMenuPopup. When a helper returns false, meaning no main-window painter or an item that isn't a menu item, the handler falls back to CMDIChildWnd. OnInitMenuPopup runs the base first so command updates come before the items are converted to owner-draw. The bool-returning helper API exists only so these identical wrappers can be written twice.

I'll put the handlers and their message-map entries into an intermediate CMDIChildWnd subclass in the child menu painting header, and derive both frames from it. That keeps dispatch in one place, unlike a macro or copied map entries. In the grid frame that means switching the base class, dropping the four declarations and their definitions, and including the header here rather than in the source file. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base, or the runtime class and the inherited entries won't chain. A test should confirm popups in both frames still paint owner-drawn. It should also confirm non-menu WM_DRAWITEM and the no-main-window case still reach CMDIChildWnd, and that the update order in OnInitMenuPopup holds.